When extracting an entry, a record whose declared uncompressed size is larger than its compressed data could ever produce is treated like a merely large entry. If the claim is big enough, the caller gets a memory error instead of being told the archive is damaged. Such records should be rejected as a bad zip file before any size-limit check. The same applies to stored entries whose two sizes disagree and to encrypted entries too short to hold their encryption header. Callers need to tell corruption apart from real resource limits.

Right now ExtractInto checks only that the method is stored or deflated. It then compares uncompressedSize against kMaxEntrySize and throws memError when the size is too large. ReservationFor already caps the reservation at (compressed + 1) * kMaxDeflateRatio, or at the declared size if that product would overflow. So the code knows the most that deflate data can inflate to, but uses it only for sizing the buffer and never to judge the record. A ZIP64 record claiming 5 GiB over a few bytes of deflate therefore reaches the kMaxEntrySize check and is reported as memError.

I'll factor the bound out as InflatedBound. It returns the uint64 maximum in the overflow case, so that "unbounded" means unbounded, and ReservationFor becomes the min of declared and that bound. I'll add a plausibility check that runs before the memory-limit check. It first fails if compressedSize is smaller than the encryption header when header.IsEncrypted() is true, and then subtracts that header. Stored data must then match exactly. Deflated data must not exceed the bound of the remaining compressed bytes. Putting this before the size check is the point: an impossible record is damage no matter how much memory its claim would need.

The existing test case "declared beyond what memory may hold" currently uses a tiny deflated payload, so the new check would turn it into badZipFile. It needs 6 MiB of compressed data so that 5 GiB stays possible and still yields memError. A new case should pin the small deflated payload with the 5 GiB ZIP64 claim to badZipFile.